After a route is solved, there is no way to get a step-by-step trace of the flight for the chosen solution. To inspect or debug a result, users want to re-fly the solved route with tracing on, with legs labelled by the waypoint names from the input route table.

Solving ends with a RouteSolution whose module holds the task and the solved points. Producing a trace would mean running the flight again with a RouteTrace attached, and FlyRoute already takes one through a pointer argument. So I only need a thin helper: take the input and the solution, build the list of point names, and call FlyRoute with the module's task and points and the caller's trace. I am not threading tracing through SolveRoute itself. That would add trace overhead to every solve. It would also make the trace depend on the solver's internal iterations instead of on the final answer.

Names come from CellText on the input route at kRouteNameCol, for rows 1 through m.points.size(). That assumes row k of the route table matches point k-1. This probably holds, but I still need to check it against how SolveRoute builds the points, especially for header rows or skipped rows. The function also has to be declared in the header. A test should confirm that the retraced FlownRoute matches the solve result, that the trace gets filled in, and that the names line up with the input rows.